When the plugin editor on Windows doesn't use a key, it passes the key up to the host's top-level window. If that host sends the key straight back to the editor, the two bounce it between each other until the stack overflows. Unused keys should reach the host exactly once, with no loop.

Right now `HandleMessage` handles WM_KEYDOWN by trying `HandleKeyDown`. If that fails, it finds `GetAncestor(window, GA_ROOT)` and calls `SendMessageW` on it, as long as the root differs from our own window. WM_KEYUP is always forwarded the same way. `SendMessageW` is synchronous, so a host that routes that key back to our child window re-enters `HandleMessage` on the same stack, and the recursion has no bound. A reentrancy guard fits well here because the whole round trip happens inside one call.

I'll pull the forwarding into one `ForwardKey` helper. It keeps the root check, sets a member flag around the `SendMessageW`, and clears the flag afterwards. Both key cases return 0 early while the flag is set. For keydown that means we skip `HandleKeyDown` too, so a key we already declined isn't processed twice. The header needs the helper declaration and the bool member. A test should have a fake top-level window that echoes the key back, and check that the call returns, that forwarding happens once, and that ordinary forwarding still happens when the host doesn't echo.